Within one sweep, the dispatcher tries unfinished jobs in the order of the table slots they occupy, not the order they were queued. When an early slot frees up, a newly queued alarm can take it and be submitted ahead of alarms that have waited longer. A job handed over after a failed attempt on the other modem also gets no priority, so it can sit behind fresh work on its new link. Dispatch should take handed-over jobs first, then the oldest queued, while keeping one attempt per job per sweep, so that delivery order follows the queue.

Today `dispatchSweep` walks slots 0 to `kJobSlots` and tries every job this link `takes`. Slot order and queue order differ as soon as slots are reused: `place` puts a job in the first free slot, so a recent job can land before older ones. The `failoverTo` mark gets no precedence in the loop either. A job handed over after a failed attempt on the other modem is tried wherever its slot happens to fall. To order by age I need something to order on, so `AlarmJob` gets a `queuedSeq`. `place` assigns it from a counter that only ever increases, under `jobTableLock`, at the point where the job is queued.

I don't sort the table once at the start of the sweep. The lock is dropped during the sweep: `finish` unlocks and relocks, and possibly the submission does too. Jobs can therefore arrive or finish between attempts. Instead, a small helper picks the next job before every attempt. It scans all slots and skips empty ones, ones this link doesn't take, and ones already tried in this sweep. Among the rest it prefers a job whose `failoverTo` equals `link.number()`, and otherwise the lower `queuedSeq`. A `tried` vector indexed by slot keeps the rule of one attempt per job per sweep. A job queued mid-sweep into an untried slot still gets its turn in that sweep. A new job placed into a slot that was already tried and freed waits for the next sweep. That is acceptable, since the pause between sweeps ends early when a job is queued. Rescanning is quadratic in the slot count, but the table is fixed and small.

The early returns stay: when the path is not usable, or `beginSubmission` refuses because of a stop, the sweep ends and jobs keep their attempts. While I'm in this code, I also move the `jobQueued(handedTo).set()` for the other link outside `jobTableLock`. Events should be signalled without the table lock held, like every other event. The lock is taken again before the loop picks the next job. The header comment has to describe the new order.

A test should place jobs so that slot order and queue order disagree. For example, it fills the slots, frees a low one, queues a new job, and then checks that the older jobs are submitted first. It should also check that a job handed over to this link goes ahead of older jobs that were not handed over. Further checks: each job gets at most one attempt per sweep even as the table changes, and the other link's queued event still fires after a hand-over.